When a photo is replaced, the old one is set aside until the new record is saved. Its own modification time is kept meanwhile in its access time, which anything that reads the file can overwrite, so after a stopped run the clean-up may give the photo back with the wrong time. A link found under a photo's name can also be set aside and later take that name back. Set-aside photos should always come back with their true time, and only a regular file should ever hold a photo's name.

Today StagedPhoto::write renames whatever has the name to "<name>.aside-<number>" (kSetAsidePhotoMark). It stamps the modification time as now, so that no clean-up on a host sharing the folder takes it, and it parks the old modification time in the access time. putBack sets back the times it kept itself, and clearStalePhotoFiles (through setModifiedFromAccessed) later copies the access time back. The access time is the weak point. Reading the file can probably change it, depending on mount options and on whoever else shares the folder, and then the restored time is simply wrong. Nothing can detect that.

I would rather put the time in the set-aside name itself, since nothing moves it there except the rename I do myself. The marking call then leaves the access time alone and only sets the modification time to now. A helper reads such a name and gives the photo it belongs to and, when present, the time. The clean-up sets that time back first. For names left by an earlier version, which carry no time, it falls back to the access time. isTemporaryPhotoName has to recognise the new form through that reader and not through the fixed mark, so the public constant goes, and any other callers of it need a look. The lstat identity check also moves to a shared platform helper.

Links get a clear rule: only a regular file takes a photo's name. putBack leaves the name free for a set-aside link. The clean-up removes a link under either mark, only the link and never what it points to. Under the old tmp pattern, only a whole JPEG or PNG file is restored. Tests should pin several cases. A set-aside photo comes back with its exact time even after its access time changed. An old-style name falls back to its access time. A link under either mark is removed and never restored. isTemporaryPhotoName accepts both forms and rejects other names.